When a movie is dropped whose path names a FIFO, a folder, or a link to a device, the movie loader says the file cannot be found ("ファイルが見つかりません"). That is misleading, because something is at that path. It simply is not a regular local file. "Not found" should appear only when nothing exists at the path. These other cases should be reported as not a regular local file, in the same words the still loader already uses, and the loader should still never hang.

Today `MediaLoader::probe` first checks `isRegularFile`, which uses `stat` and then `S_ISREG`. Any failure of that check returns the "not found" message. The same message is returned when `MovieSource::open` reports `notRegularFile`. So a path that does not exist and a path that names a FIFO or a directory cannot be told apart. I want to split the stat result three ways: nothing there, a regular file, or something else. Links should be followed, so a link to /dev/zero counts as "something else" and not as what the link is itself. The "something else" case gets the message "通常のローカルファイルではありません". The `notRegularFile` status from the open path needs the same classification, because the file could change between the check and the open. If by then it stats as a regular file that still refused to open, for example for lack of permission, I think "この形式は再生できません" fits better than "not found".

The test table of bad inputs needs rows for these cases. The FIFO row's expected message changes. I also add a folder named like a movie and a symlink to /dev/zero named like a movie, each expecting the new message. Small helpers in the test file create the folder and the link under the test media directory. The link helper removes any old link first so reruns stay clean. The "missing" and "web address" rows should keep reporting "not found".